An installed program in a folder the user cannot write still keeps its files beside itself when a settings file happens to sit there. A settings file that root saved next to an installed program, for example in /usr/bin, makes every ordinary user's start choose a folder where the settings can't be replaced and no log can be written. The program should use the user's folders instead.

Today ChooseFilePlaces falls back to FilePlacesBeside whenever facts.SettingsBeside is true, or the program's folder is writable, or either user base folder comes out empty. SystemFilePlaceFacts sets SettingsBeside by checking with fs::exists whether the program path with ".xml" exists, and it ignores any error_code. That check was meant to keep existing users on their old files. It also catches the case where root ran the installed binary once and left vorlixa.xml in a system folder. After that, other users read settings they can't replace, and their log goes nowhere. Writability alone already covers portable copies, so I am dropping the settings-beside fact entirely. I am not adding an extra writability check beside it.

The change touches the struct field and its comment, the header comment on the choice, and SystemFilePlaceFacts, where the <system_error> include is only needed for that check. The homeless case still lands beside the program. In the tests, the portable case should rest on FolderWritable and pin every beside path, including UpdateFolder. The writable /usr/bin test folds into that portable case.